The mock host that loads our After Effects plug-in outside After Effects behaves too little like the real host to test panel behaviour. Tests cannot see what the plug-in registered, its global refcon, or the snap sizes a panel reports. A panel cannot share a frame with host panels or be toggled like the Window menu. Idle only runs when driven by hand, and unhandled commands disappear.

Today the host class offers shutdown, a console line, and signals for console output, menu changes and a created panel container. State lives behind the private pimpl. Tests therefore cannot ask which hooks the plug-in installed or what it answered at panel creation. A panel's visibility cannot be driven through the same path AEGP_ToggleVisibility takes. I would rather expose small read-only queries than let tests reach into Private. Hooks come back as plain strings in registration order ("command", "idle", "update-menu", "death", "create-panel:<match name>"), which keeps assertions readable. Host panels such as "Project" are added by name into the same frame, in front. bringToFront returns false for a panel that is not shown.

Commands passed to AEGP_DoCommand, and menu commands no plug-in handles, go out through a new hostCommand signal so the host's own work stays observable. In window mode, startIdleTimer schedules idle rounds from the maximum sleep the plug-in returns. I also split suite setup into a private installCoreSuites. Tests should pin down hook order, toggling a panel hidden behind a host panel, the false return for a panel that is not shown, the returned snap sizes, and hostCommand firing only for unhandled commands.